Two gaps in the simulator get in the way of testing a collector. First, there is no way to make it send one bad checksum, so the collector's NAK-and-retransmit path cannot be exercised on demand; I want `--single-cs-error` to corrupt the checksum of one frame once, so the collector NAKs it and then gets the same frame correctly. Second, `--quit-after` should never leave a collector holding half a message. When the time runs out mid-message, the program should say so on stdout, finish that message whole, and only then exit cleanly.

The program tests already start the simulator against a pty, drive a CollectorEnd that pumps the link and counts messages and NAKs, and check the exit code. The canned-once case expects zero NAKs. Nothing lets me force exactly one NAK. The stopping behaviour I want from `--quit-after` is that it only ends the program between messages, so a collector never gets half of one.

For the checksum error I plan to send the first frame with a checksum off by one, then resend the identical frame with the right one after the NAK. The header frame is a good target. Its text "1H|...|20010122181814" plus CR and ETB sums to 0xA8 modulo 256, so the bad frame carries "A9" and the retry carries "A8". The frame number stays 1 on the retry, since a retransmit repeats the frame rather than moving on. The test should pin down one NAK, one decoded message equal to CannedMessage(), and the exact byte run: STX, header, A9, CR LF, then STX, the same header, A8, CR LF, found at offset 1, right after the ENQ. Corrupting only once keeps the run finite; the exchange must still finish inside the quit-after window and exit 0.

For the time limit, the alternative the code invites is to stop dead when the timer fires, or to send EOT at once. Either leaves the collector with a partial or abandoned message, which is exactly what users of a simulator don't want to debug. So when time is up with a message in flight, I print "gasmimic: the time is up; the message in flight ends first" and keep running until that message ends.

The test for this uses interval 1, `--start` and a quit-after of 2, and deliberately does not pump the collector. The first tick's ENQ then goes unanswered until the limit passes. Once that line appears, the process must still be running. Pumping then lets the message complete: one message of 11 records ending "3L|1|N", the last byte received EOT, exit code 0. How the sender behaves while the ENQ waits unanswered still needs a look, so the test relies only on the notice, the process still running after it, and the final state.